Three source files in the config editor's key handling each carry their own private copy of the same small helper. It calls a Python key predicate such as is_enter_key or is_left_key on a key and converts the result to a C++ bool. The copies are identical and have to be kept in step by hand. A change to how keys are tested would have to be made three times and could drift. I want one shared definition used everywhere, and no change in how any editor responds to keys.

Today each of these files defines `holds` in its anonymous namespace. It borrows the key handle into a `py::object`, passes it to a predicate of type `py::object (*)(py::object)`, and runs the result through `host::truth`. The list/navigation editor uses it for Enter while typing, and for left, right, home, end, delete and select while navigating. The `LineEdit::apply_key` code uses it for cursor movement and delete. The scalar editor uses it for Enter. The three bodies match character for character. The only reason for three copies is that an anonymous-namespace helper cannot be seen from the other files.

I mean to delete the local copies and call a single `key_is` with the same signature and the same behaviour. It probably belongs in the header that already declares the `is_*_key` predicates, or in one that all three files include. I need to check where it lands and that every includer picks it up. Keeping the signature, a predicate pointer plus a handle, means each call site changes only its name. Turning it into a method on the key objects or inlining `host::truth` at every site would scatter the borrow-and-convert logic again. I'm also renaming it, because `holds` reads poorly once it is visible outside one file. The raw checks `host::text_is(key, "\x1b")`, `"\x7f"` and `"\x15"` stay as they are, since they test exact text rather than calling a predicate.

Behaviour must not change, so existing editor tests are the main guard. Enter commits while typing. Left and right clamp at 0 and at count + 1. Backspace and Delete remove the selected item only when it lies in range. Escape cancels. I also have to confirm nothing else in the project still refers to the old `holds` name.